The runner's command line is parsed by a hand-written loop that walks the arguments one by one, with the batch options handled in the batch-running code and the export options in a separate ad-hoc routine. Only the forms that loop knows are accepted, and parsing is mixed into the code that runs the package. I want the whole command line (window mode, --batch, the export options, --version) handled in one place by a standard parser. Usage errors should still give a clear message and exit status 2, and the documented options and usage text should stay the same.

Today ParseBatchOptions walks the argument list by hand. It skips "--batch" and pulls values for --sql-file, --alias, --save and --password-file through TakeOptionValue. It sets the aliasGiven and saveGiven flags and the overwrite switch. Anything else goes to ParseExportArgument, which returns false when the argument is not an export option and sets an error for a bad value. Any leftover argument gives "unknown argument: ", and the loop ends with CheckExportOptions. RunnerUsage sits next to it and builds the usage text around BatchExportUsage. So the parsing logic lives in the same file as RunBatch and WriteResult, and each option is matched by hand, with its value taken through the shared TakeOptionValue.

I could extend the loop, for example by teaching TakeOptionValue about "--name=value". But every form and every check would still be ours to maintain. QCommandLineParser already copes with these forms. The export side now registers its options with AddExportOptions and reads them back with ReadExportOptions. So the batch options and the usage text belong in a dedicated command-line unit that builds one parser, rather than in the batch runner. That unit probably also covers the window mode's optional FILE.sql and --version. This file keeps only RunBatch and its helpers, and it no longer needs the OptionValue include.

The edge cases are what the parser changes in meaning. The old loop handled options strictly in order. ReadExportOptions instead checks every value of a repeated option and lets the last one count. --header and --footer must still collect one line per occurrence, and --selected-rows must still fail on any bad value. "--batch" has to be a registered option, not an unknown argument. The aliasGiven, saveGiven and outputGiven flags should come from isSet. They should not come from a non-empty value, because an explicitly empty value must still count as given. CheckExportOptions still has to run after everything has been read.

Beyond this file, the declarations of RunnerUsage and ParseBatchOptions leave the batch header. Whoever calls them, probably main, needs a look so it uses the new entry point. The process test now includes the new header. A test should pin down exit status 2 with a message for unknown arguments, unknown export types and bad row lists. It should also cover that repeated headers accumulate while other repeated options take the last value, that "--name=value" is accepted, and that the usage text is unchanged.